The extension module always reports `__version__` as "1.0.0" and `DEBUG_BUILD` as False, whatever was actually built. Users and bug reports can't tell which release or build type is loaded. Both values should match the real build.

In `exec_module`, the module registers `__version__` as a hardcoded "1.0.0" string and `DEBUG_BUILD` as a borrowed `Py_False`. Nothing ties these to the build. A version bump elsewhere never reaches the extension, and a debug build still says it is not one. The fix is to have the build system pass the values in as compile-time macros, `MOLVANE_VERSION` and `MOLVANE_DEBUG_BUILD`, so there is one source of truth. I keep the existing `Ref::check(PyUnicode_FromString(...))` and `Ref::borrow(...)` wrapping. For the flag, I pick between `Py_True` and `Py_False` with a ternary instead of calling `PyBool_FromLong`, because that keeps the borrowed-reference pattern already used here.

The build configuration probably has to define both macros for every target, or compilation fails. Someone should check whether a fallback default is wanted. `MOLVANE_VERSION` has to expand to a string literal, and `MOLVANE_DEBUG_BUILD` to an integer expression. Tests should check that `__version__` equals the packaged version and that `DEBUG_BUILD` is a bool that follows the build type.